Two readers each hold a raw file descriptor. Each one opens it, retries interrupted reads and closes it itself. One of them checks the opened file with its own stat conversion. That duplicated, error-prone POSIX handling should live in one place that both readers share, with the same observable behaviour as now.

Right now RegularFileReader keeps an int fd_. It first stats the path and gives up on anything that isn't a regular file, so a device is never opened. Then it opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor to confirm it is still regular, and builds a FileVersion from st_dev, st_ino, st_size and st_mtim. read() loops on EINTR, and a hand-written destructor closes the descriptor. FileInputBuffer repeats the same open, EINTR retry and close pattern, except that its open may block on a FIFO. I'll move both onto a shared ReadOnlyFile member that owns the descriptor. It takes an opening mode (NeverWaits or MayWait), returns errors through std::error_code, and offers a status() carrying `regular` and a version, plus a seek. Both destructors and versionOf then go away.

Edge cases I need to keep: a missing path (ENOENT or ENOTDIR) still maps to Missing, whether it comes from stat or from open's error_code. If the file is no longer regular after opening, the reader still stays NotOpened. The stat before opening must remain. Tests should pin down Missing vs NotOpened, refusal of non-regular paths, read failure giving nullopt, and version() changing when the file is modified.